Virtual ports in the simulated fleet cannot log in to remote ports of their own. They always inherit the physical function's remote ports. A fleet should be able to give each virtual port its own remote ports, listed under its own host and with their own bsg nodes. A fabric request sent through one of those nodes must reach that port, not the parent's port at the same index.

Today `Fabric::builtin` resolves `r.rport` as an index into `f.rports`, the function's list, whatever host sent the request. Once the fleet parser accepts `rports` on a virtual port and the layout writes them below the vport's host, their bsg nodes are numbered from that vport's own list. Index 0 from a vport host would then land on the parent's first remote port. That is wrong, and if the parent has fewer ports than the vport, the index falls out of range.

I'll add a helper, `rports_of`, that picks the list a given host logged in to. If `h.vport` is non-negative and within `f.vports`, it uses that vport's `rports`; otherwise it uses the function's list. The index lookup in `builtin` then bounds-checks against that list. The `port_id` fallback keeps its current search as it is. A test should send a request through a vport's rport node at index 0 and check that the answer carries the vport's remote port, with the parent holding a different port at that index. It should also cover a vport with more remote ports than its parent.